On the CPU path, every frame's encoding is started on a brand-new thread created just for that frame. Each of those threads has to build its astc-encoder context again before it can do any work. Over a long conversion this repeats the same thread and context setup for every frame.

What I want is for CPU encoding to keep two frames in flight, so the cores never idle while one frame's last tiles finish. That overlap should come from workers that last for the whole conversion. They should also reuse their encoder state and their 16-bit sample buffers from one frame to the next. The behaviour for LDR and profile-3 frames must stay the same.

Today `start_cpu` builds a `CpuPendingFrame`, and that object runs `std::async(std::launch::async, ...)`, so every frame gets a fresh thread. Any astc-encoder context that lives with the thread therefore cannot be reused, and thread creation itself is paid once per frame. Profile-3 frames borrow their sample buffers from a separate `SampleShelf`. The pipeline creates that shelf through `shared_ptr`, only for HDR on the CPU, and passes it into every call. When there is no shelf, the code allocates a new buffer of `frame_.size() / 2` samples each time. The shelf and the per-frame thread therefore manage separate resources, even though both serve the same CPU road.

I plan to merge the two into one object, `CpuFrames`. It is built from the metadata and `frame_bytes`. It owns two long-lived threads that pull `std::packaged_task<void()>` jobs from a deque under a mutex and condition variable. It also keeps the free list of sample buffers, each `frame_bytes / 2` samples long. `start(frame)` constructs the pending frame, which queues its job and notifies one worker. `PendingFrame`'s finish still waits on the job's future and hands the frame buffer back. A `packaged_task` keeps the future semantics the pending frame already relies on, so the finish side can stay as it is. Because the metadata now lives in the owner, the per-frame copy captured in the lambda goes away. The pool could have been sized to the core count. I keep it at two, because the goal is only to overlap two frames, and the per-frame encoding presumably spreads across the cores on its own.

Lifetime is the delicate part. Pending frames hold a reference to their owner, so `CpuFrames` must be created before the pipeline's channels and threads and destroyed after them. In `run_pipeline` I make it an `std::optional` declared first, so it is destroyed last. I use it whenever there is no GPU, for LDR as well as HDR, because LDR frames also benefit from the persistent threads. The destructor's `close()` sets `closing_`, wakes all workers, and joins them. The workers should finish any jobs still queued before they exit, because a pending frame may still be waiting on its future. If creating the second thread throws, the constructor has to close and join the first one before rethrowing. Otherwise a joinable `std::thread` would be destroyed and call terminate. The copy into the sample buffer still copies `min(samples, frame/2)` whole samples, so a short or long frame stays in bounds.

Tests should check that LDR and HDR frames produce the same packets as before and in the same order. They should check that destroying `CpuFrames` with frames already started still completes them, and that finishing frames after several starts returns each frame's own buffer. The header also needs `<thread>`, `<deque>`, `<condition_variable>` and `<future>`.